When a field is dragged from the data tree onto a band in the report designer, the new label shows the raw field name, such as "LastName". It should show the name users read, such as "Last Name", whenever the data dictionary gives the field one. This saves retyping every dropped label. Fields with no dictionary name, or with more than one, keep their own name.

Right now DesignSurface::setDataFields takes only view names and their field lists and fills the tree with bare field names. The drag payload that DataFieldTree::mimeData builds is just "view\nfield", so the drop side can only label the component with the field name. No user-facing caption exists anywhere in that path. ReportDesigner::updateDataFields can get a caption from the data editor's fieldCaption, so I'll pass the captions in as a QHash keyed by "view\nfield" and give it an empty default, so other callers stay valid.

I'll store each caption in the item's Qt::UserRole and show it as the tooltip. I store it only when it is non-empty and differs from the field, so plain fields carry the same two-line payload as today. mimeData then adds the caption as an optional third line. The drop handler probably needs to read that third line and hand it to dropField, which falls back to the field name when the caption is empty. Keeping the caption on the tree item, rather than looking it up again at drop time, means the surface doesn't need a reference to the data layer. The test should drop a field that has a dictionary alias and check the label says "Last Name", then drop a field without one and check the label is "Department".